Several lines in the runtime tests run past the project's column limit, so the formatter check flags this file along with others in the app code. The lines at fault are the events listener lambda in the fixture's setup, the declaration of the ringbuffer log sink, the loop over the expected built-in profile file names, and one entry in the rename-profile case table. I want the file to pass the formatter cleanly with no change to what the tests do, check or print, so that formatting noise stops hiding real edits in review.

The fixture's SetUp assigns `events_` from `app_->events().listen(...)` with the whole lambda header on one line. The `log_` member declares its type and its `std::make_shared<spdlog::sinks::ringbuffer_sink_mt>(4096)` initializer on one line. The loop in the seat-failure test lists three profile names inline. The rename cases table has an entry that packs its label, two booleans and a long expected message together. Each of these runs past the column limit. The rest of the file already fits, so only these spots need work.

I am fixing this by letting the formatter rewrap the lines. The lambda moves under `events_ =` with a deeper indent. The sink initializer goes onto a continuation line. The loop's brace list breaks after the colon. The case entry splits after the second `true`. I could add local aliases, such as a shorter name for the sink type or a named array for the profile names, but that changes the structure of the tests to fix a whitespace problem. It would also make this edit look bigger than it is. Turning the formatter off around these spots would leave the file inconsistent with the rest of the tree.

The string literals need care. The expected message "Failed to save rename profile: Title should always be unique" and the three `.json` names must stay whole. The message is compared exactly against emitted events, and the names are joined onto `config_` to build paths. Splitting them with literal concatenation would still work, but it makes the text harder to search for, so I only break between elements. The profile loop still binds `const auto* name` over a braced list, so the deduced type stays the same.

Other files get the same rewrap. The `apply_effect_set` parameter alignment is fixed in both its header and its definition so they match. No new test is needed. The existing tests must pass unchanged, and the formatter check should report nothing for this file.